The firmware tab test sources have drifted from the project's formatting rules. Long argument lists and conditions break at odd points, and one include sits out of alphabetical order. A formatter check will flag these files, and review diffs get noisier. The code needs to be brought back in line without any change in behaviour.

In initTestCase of TestFirmwareTab, the SimProcess argument vector is broken after RestartMs. That puts "--http-port" and its value "80" together at the start of the continuation line, which is not how the formatter would produce it. The formatter wants to pack tokens up to the column limit. So "--http-port" moves onto the first line and "80" starts the continuation. The arguments, their order and the trailing false stay exactly the same. This is purely whitespace, so the simulated server starts with the same options.

Elsewhere the same formatting pass applies. In a header, a long Run declaration needs wrapping. In another test file, the includes need sorting so modalAnswerer.h comes before pdTwinlane.h, and an assignment to WaitHasFrameButtons needs wrapping. Reordering includes is probably harmless, but those headers should be checked for hidden ordering dependencies. No new test is needed. The existing firmware tab tests should still build and pass unchanged, and running the formatter over the files should leave nothing to fix.